A stream can tell which files it covers (base path, volume names), but not which files it has actually opened. Callers that must clean up or check a failed or partial write, such as a split archive, need that list in a stable order.

Today StreamBase builds volume names from m_basePath with a three-digit suffix through volumeName, and it keeps the opened volume numbers in m_openedVolumes. There is no way for a caller to ask for the files themselves. The new compress and update code writes archives under temporary names and only replaces the old archive after a finished write. That code probably needs to know exactly which files a stream has touched, so it can remove or check them. I'll add a const accessor that turns the stored state into paths. This is better than having callers rebuild the names from basePath and isSplit, which would repeat the naming rule in other places.

For a non-split stream, the result is the single base path, but only if something was opened; an empty m_openedVolumes gives an empty list. For a split stream, m_openedVolumes gives its values in no fixed order, so I sort the volume numbers before mapping each one through volumeName. That is why <algorithm> is needed. A test should check three cases: the empty case, the single plain file, and ascending volume order when volumes are opened out of order.